The file does not match the project's formatting style. Its switch statements put each case label, its body and its break on one line, where the house style puts the statement under the label. Reformat the file to match so that formatter checks stay quiet and future diffs stay small. Behaviour must stay exactly as it is.

Two switches in this file use the compact one-line-per-case form. In TCodeEditFiler::SetFileFormat, each case assigns fLineBreak ("\r\n" for sffDos, "\n" for sffUnix, "\r" for sffMac) and breaks. In BreakOf, each case returns its break string and the default returns "\r\n". A formatter laid out this way would split every label from its statement. I am splitting each case so the assignment or return sits on its own line under its label, with the break on the next line. That also matches the include reordering and line re-wrapping being done in the tests.

The semantics must not move. Every label keeps the same string. There is no fall-through because each case still ends in a break or a return, and the default in BreakOf stays last. I am not switching to a lookup table or any other restructuring, because the point is a purely mechanical reformat. The existing tests on line-break style on load should pass untouched. No new test is needed because nothing observable changes.